Scanning a tree of many small folders spends too much time on bookkeeping instead of reading. On Linux, each folder opened inside another makes the parent's list of open children grow, which can allocate, and closing it searches that list. Entries are then pulled out one virtual call at a time, each taking the in-use guard again. For a small folder this overhead is a large share of the work. I want the Linux scan to open folders without allocating on the parent's side and to hand entries to the scanner several at a time. The order of entries and the descriptor reuse between related folders must not change.

Today a LinuxFolderHandle records its open children in a std::vector of pointers. The constructor pushes itself onto the parent's vector under Volume_->Lock. The destructor erases itself with std::erase, a linear search, and clears Parent_ on each remaining child. ReopenThroughChildrenLocked walks that vector to find a child whose descriptor it can reopen from. Next() takes the InUse_ guard, returns false if there is no descriptor, and advances Index_ through the listing until Describe accepts one entry. So every reported entry costs one virtual call and one guard acquisition, and every opened folder may cost a vector growth in its parent.

For the children I want an intrusive doubly linked list. Each handle carries FirstChild_, NextSibling_ and PrevSibling_, and AddChild and RemoveChild link and unlink in constant time. I could keep the vector and reserve room, but reserving only moves the allocation around. The handle lives at least as long as it is linked, so it can be its own node. AddChild prepends, which means ReopenThroughChildrenLocked now tries the newest children first. Any child with a descriptor will do, so the order should not matter. All of this runs under Volume_->Lock, as the vector did: the destructor unlinks before calling lock.unlock().

Destruction needs care. When a parent closes before its children, each child must have Parent_, PrevSibling_ and NextSibling_ cleared. Otherwise a later child destructor would try to unlink from a dead parent, or follow stale sibling links. I have to read the next pointer before clearing it. RemoveChild must handle three positions: the head, where FirstChild_ is updated, the middle, and the tail, where there is no next node to patch.

For reading, I am adding NextRun to the folder interface. It fills up to count entries and returns how many. Next() becomes a call to NextRun with a count of one. In the Linux handle, one InUse_ acquisition and one descriptor check cover the whole run. That is sound because the guard keeps any other thread from taking the descriptor mid-run. Entries that Describe rejects only advance Index_. The run ends right after a folder entry, because OpenChild opens the folder reported last, and the scanner has to be able to open it before anything else is read. A count of 0 means the end or no descriptor, as false did before. The base class needs a default that takes one entry through Next(), for sources that cannot do better.

Other code has to follow. ReadBatch in the scanner should request runs into a stack array sized kBatchEntries, asking only for the room left in the batch. The task's ready queue is worth changing too. A small folder usually yields a single batch, so keeping the oldest batch in its own field and spilling only further batches into a vector avoids allocating for the common case. The Linux handle must keep names valid until the next call; they probably point into Listing_, which the handle keeps, but I need to check that.

Tests should pin down several things. Interleaved Next and NextRun calls must yield the same sequence as plain Next. A run must stop immediately after a folder, even when count allows more. Runs shorter than count must occur at the end, and an empty folder must return 0. For the child list, I want siblings closed in first, middle and last order, and a parent closed before its children with each child closing safely afterwards. Reopening a parent that lost its descriptor must still work through an open child.